A batch can carry at most three find-and-replace rules, because the request holds a fixed set of three slots. Users with longer rule lists have to split them across several runs. We want a batch to take any number of rules, in order, with room for per-rule options, and search to grow matching settings. The hostile-input tests should express the same scenarios against that open-ended list. Separately, the test where another program holds a file open for writing can hang forever if that helper process dies before it signals readiness. It should fail instead.

The hostile tests build requests through s.Batch and then overwrite fixed slots such as rules[0] or rules[1]. That only works while rules is a three-element array. Once it becomes a growable list, indexing past the end is out of bounds. So each test has to state its intent directly. In the stopped-and-rerun test, the original rule stays and a second one is appended, which keeps what the old rules[1] assignment did. In the shared-output-folder test, the second run should use just the bar-to-baz rule, so I assign a one-element list. That matches the old behaviour only if the other two slots were empty before, which is probably how s.Batch left them. The search request grows two more members. These tests leave them at their defaults, false and an empty value, so the brace initialisers still compile and keep the old meaning. The same edits are needed in the commands tests and the bench, and the diff tests need the new prepared rule set.

The held-open test forks a writer and talks to it through two pipes, ready and go. The parent keeps its own copy of ready's write end, so a read on ready[0] never sees end-of-file. If the child exits before writing its byte, the parent blocks indefinitely. Closing ready[1] and go[0] in the parent right after the fork leaves the child as the only holder of those ends. A dead child then gives a zero-byte read, and the existing ASSERT_EQ on 1 fails the test instead of hanging it.

None of these edits should change what the tests pin down. The rerun under other path spellings must still keep every original. The planted file in the shared folder must still receive nothing, and the second run must still report exactly one note. Missing, non-folder and unreadable sources must still be refused before any reading.